Reading a large cached JSON array, such as the catalogue's, is slow because one parse on one core handles the whole text. It should be parsed in parallel across several cores. The result must be exactly what a single parse gives, and it must fail in exactly the same cases.

Today one way into a JSON array here is parseJsonArray, which takes a QByteArray and runs one QJsonDocument::fromJson over the whole text. That is fine for small texts. For the megabyte-sized cached lists it uses one core while the rest sit idle. I want to split the array text at top-level commas into at most `count` pieces of roughly equal length, then parse each piece on its own by wrapping it in brackets. The scanner has to track string state, including backslash escapes, and bracket depth, so that commas inside strings or nested values are never cut points. It must refuse text that is not `[ ... ]` with JSON whitespace around it, and text whose strings or brackets do not close.

Refusing only settles which path runs. The whole-text parse still makes the final decision. The catch is equivalence. An empty piece, or a leading or trailing comma, has to fail. So a piece that parses to an empty array counts as a failure. The consequence is that "[]" cannot go through the pieced path, and callers should parse single-piece text whole. Tests should compare the pieced result with the whole parse over tricky strings, escapes, unicode, whitespace and malformed inputs, for many piece counts, and check that the number of pieces never exceeds the count.